Under AddressSanitizer builds, every process that sets text ends slowly. fontconfig loses a few hundred bytes of the configuration it parses once per process, and Pango triggers that parse on a thread of its own. At exit LeakSanitizer sees the loss and starts a symbolizer to match it against the suppressions. That costs most of a second and thousands of page faults per process. Text-setting processes should end promptly, while our own leaks still get reported.

Right now each thread that lays out text builds a PangoState, and its constructor calls pango_cairo_font_map_new_for_font_type straight away. That font map has fontconfig parse its configuration on a Pango-owned thread. The small leak from that parse survives to exit, and LeakSanitizer's suppression matching then symbolizes the whole program. A suppression entry doesn't help, because matching against suppressions is exactly what starts the symbolizer. My fix is to make fontconfig load its configuration first, on our own thread, by calling FcInit once inside a static initializer wrapped in __lsan_disable and __lsan_enable. Allocations made while the leak check is disabled are never reported, so nothing reaches the symbolizer. Pango's thread then finds the configuration already loaded.

The function-local static runs the disabled window only once per process and is thread-safe, so concurrent PangoState constructions don't race. I'll gate it all on ASan detection, using __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, since the LSan header and hooks only exist there. In other builds the function compiles to nothing. Only what FcInit allocates is hidden, so our own leaks are still counted. Other leaks matter too: showAllFonts probably needs a private font map it unrefs, so the default map's cached family list isn't found lost. As a check, an ASan run of a text-setting test should exit with no leak report and no symbolizer start.